When a call inside an expression ends without reading its arguments, the scan seems not to move past its closing parenthesis. What follows on the line is then misread. The scan should always continue after the call, so that the later arguments and text keep their proper places.

When executeStatement meets a nested call, the position should end up after that call's ")" whatever the call did. A call whose arguments are never read, such as `elsewhere(1)` or `cancel()`, probably leaves pos at its argument start. The rest of the line is then scanned from inside the parentheses. I plan a small skipCall helper next to matchingParen. It finds the first "(" from the call start and returns the position after its matching ")". It falls back to end if either is missing. Any path that returns early from a call should move pos there. Adding this at the call site is better than making every early return track its own position.

The test should pin three things down. First, `_params(elsewhere(1), "x")` must give ",x", so the empty first argument and the second one keep their slots. Second, `cancel()` inside a concatenation must stay plain text: "a" + cancel() + "b" yields "a+2rexSvb". Third, a statement whose whole result is `cancel()` must stop the run with -2, so $3 stays empty.